Writing a chart to a Band-in-a-Box file fails with "Cannot convert chord ... to BiaB" as soon as a chord's type has no exact BiaB code, such as one given as an interval list. Such chords should instead be written as the closest chord the format can hold, as long as that chord is reasonably close. The user should be told which chords were approximated and in which bars.

Today of_kel looks the parsed interval list up in lowest_code and throws Not_found when no code matches exactly. The writer swallows that and then fails on the whole chord. The table already knows every type that a code writes as, so I can keep those lists, and their lowest codes, in parallel vectors as the table is built. Then a new nearest_code can score a type against them. Ireal_quality already has a most-in-common, then fewest-differing scoring. Rather than copy it, I move likeness and nearest into Intvllist and have quality_of_type call them too. Ties fall to the earlier entry, and because only first occurrences are pushed, that means the lowest code. An exact match always wins, since it shares every interval and differs in none, so of_kel's answer is kept.

Edge cases: a list sharing nothing, or fewer than half of its intervals, must still throw Not_found, not return code 1. I test the guard as common == 0 || 2 * common < size. The writer has to compare to_kel of the chosen code with the type to see whether the chord was approximated and to report it. Tests should pin down dim7 mapping to 33, ":b2.b6" throwing, and exact types keeping of_kel's code.